The circulation desk test fixtures seed boolean columns such as Isstop, IsPay and the reader-type flags with 0 and 1 integer literals. The failure test also injects its error through an SQLite-only trigger. This ties the suite to one database engine. The fixtures should be written so the same tests run unchanged against a backend with a real boolean type, such as PostgreSQL. Their meaning must stay the same: the same readers stopped, the same fines paid and the same type permissions.

The fixture setup inserts reader types and reader records with raw SQL. Flag columns get integer literals: the fourth and seventh reader-type values, which are probably the boolean limit flags, and Isstop on Readerinfo. SQLite accepts that happily. A strict engine rejects an integer going into a boolean column, so the seed data breaks before any test logic runs. I want to write the literals as true and false. SQLite has understood those keywords as 1 and 0 since 3.23, and a typed backend accepts them natively. Casting in SQL or going through bound parameters would also work, but plain keywords keep the seed scripts readable and need no engine-specific syntax.

I have to convert only the boolean columns. RenewTime, the quantity and day limits, DepoSum and the per-desk counters stay integers. Mixing them up would change the fixture's meaning. The same applies to IsPay in the fine-desk tests, both in the loan inserts and in the "charged elsewhere" update. That file also creates a SQLite trigger with raise(abort) to simulate a disk error. It has to go through a backend-neutral failWhen hook on the test database instead, so its implementation needs a look. The tests should still show R003 as stopped, the right reader types able or unable to borrow, and only X005 and the elsewhere-charged fine treated as paid.